A pictures window can stay open on a scrap that someone deletes in the meantime. If a later scrap reuses that scrap's index row, attaching or deleting a picture from the old window acts on the wrong scrap. It should instead fail with the "scrap not found" message. Deleting should also refuse a picture that is not in the scrap's set.

Right now AttachPicture and DeletePicture take a bare scrap rowid plus the skID that the caller remembers. The store trusts both. The MEMO_IDX update matches on rowid alone, and the PHOTO_DRA delete matches on the picture's rowid alone. A stale window therefore writes into whatever row now sits at that rowid. I want the store to take the scrap's whole identity, which is presumably the same type the window and the stress worker already hold, since they have rowid, docNo, pfID and skID. Inside the transaction the store should read skID itself, matching on rowid and DocNo, and throw kNoCurrentRow if the row no longer holds that document. The delete should then also require the picture's skID to match. Adding a docNo argument alongside the rest would work too, but it keeps the caller-supplied skID in the signature as something trusted, which is the root of the problem.

Every caller has to switch to the new form, including this OCR fixture. Its attach helper passes {rowid, docNo, 0, skIDOf(docNo)}, and the removal test passes DocNo 1 with its skID. Because the store now ignores the skID the caller hands in, those skID values no longer matter. The picture store tests should pin down two cases where the row is taken by another scrap, one with no set and one with a set. Both should throw the scrap-gone message and leave the skID untouched.